When a write-behind block of a newly created file fails to store, the file today keeps its full length. A zero-filled hole sits where the failed block should be, so the file looks complete. The caller learns of the failure only through Finish. The file should instead be cut back to the bytes stored before the first failure. Tests also need a way to make a chosen block fail as a full disk would.

Right now BlockWriter only keeps a sticky m_failed. It is set from three places: Submit when there is no thread yet, Run on the thread, and the last block in Finish. Finish can report the failure, but nothing records how much of the file is actually good. The caller truncates to Accepted() only when reservation overshot, so it keeps a file of full length whose missing block reads as zeros. I want a count of the contiguous bytes from offset 0 that were stored before any failure. I'll fold the three `m_failed = m_failed || !ok` sites into one NoteStored, called with the lock held. On success, and only while nothing has failed yet, it moves m_stored to block.offset + size. That works only because blocks are stored in file order by one side at a time, so it's worth a comment. Stored() takes the lock because the thread may still be running when it is called. The caller then truncates to Stored() on failure, seeks there, and marks the handle lost. Later blocks that succeed after a failure must not advance m_stored.

To test this without a real full disk, Create gains an optional failBlock. Store counts its calls (only the storing side touches m_storeCount, so it needs no lock) and fails the matching 1-based block with ENOSPC. Tests should fail the first block, a middle block, and the last block stored in Finish. After each, the file length should equal the bytes before that block and the close should return false.